A door record's texts are valid only inside the table that holds it, yet nothing stops code from copying a record, whether into another table or anywhere else, and keeping texts that belong to the wrong table. Copying should fail to compile. Moving records within a table must keep working, and tables in static storage must stay zero-filled rather than growing the executable.

Today DoorRecord is a plain aggregate, so it can be copied and copy-assigned freely. A copy keeps the original's texts and its texts_block index, which only mean something in the original's DoorTable. I want to delete the copy constructor and copy assignment, default the moves, and declare a defaulted default constructor. I am not adding default member initialisers: they would make the type non-trivial to construct and push every static table out of the zero-filled section. A static_assert should pin both points, that the type is trivially default constructible and that it cannot be copied.

Declaring these members probably stops aggregate initialisation, so empty_record has to assign each field in turn instead of using braces. remove_door shifts records down by copy assignment, so that needs std::move. Other code that copies records still needs a look, because the compiler will now reject it.